When the window closes while a scan is still measuring category and rule sizes, the program waits until every walk of the home folder ends, even though nobody will read those sizes. Quitting should not be held up by measuring work that has become pointless.

Today finishWork() just waits for the work pool to drain. The multi-root DiskScanner::size and sizeWithParts always pass an empty stop token to the single-root size(), so a category or rule measure walks its whole tree no matter what. The single-root overload already takes a std::stop_token and hands it on to tallyTree. I can let both multi-root functions take a token as well, defaulting to {} so existing callers keep their behaviour. Then I can have the work pool hold a process-wide stop source that finishWork() requests before it waits, and pass that token from measureCategory and measureRule. A stop is final, so only work whose result is thrown away on exit should watch it.

The DiskScanner test has to show that a token which is already stopped ends both calls early. With "cat" as the root, the returned total should be below alloc(big), that is, short of what the single child big alone takes up. The test should call the functions with its own stop_source and not with the global one, because requesting the global stop could not be undone and would break later scans in the same process. I assume tallyTree checks the token before it counts anything, and that assumption is worth a look. Checking that finishWork() actually trips the leaving token belongs in a forked child process.